The search dialog's test breaks as soon as the fonts or the style differ from the original machine. It checks the dialog's exact pixel size, exact button rectangles and a fixed formula for every Greek letter button. On a system where another face stands in for Tahoma, the dialog can also cut off or overlap text on some tab while every check still passes. The test should instead check what a user notices. On each of the three tabs nothing may be clipped or covered. Tab must move through the controls in a sensible order. The letter buttons must sit in their three rows in alphabet order. The test should also follow the clearer names the form now uses for the morphology note and for the phi and chi buttons.

Today `looks()` asserts that the form is exactly 346 by 194 and that `gbOk` and `gbCancel` sit at fixed rectangles. `letterButtons()` asserts that button i is at 5 + 41·(i%8), 38 + 27·(i/8), 40 by 26. None of those numbers says whether the dialog is usable. They only record one layout on one set of fonts, so once the form is laid out from size hints the test fails for no real reason. The converse also holds: a label that is clipped under a substitute font passes, because its rectangle is "right".

The export and open-passage tests are moving to the shared helpers in FormChecks.h. Those are `ClippedControls`, `OverlappingControls` and `TabOrder`; the first two return an empty string when all is well. I use the same helpers here so the three dialogs are judged the same way. The search form differs from the others in having three tabs, and only the current tab's controls are visible. I therefore show the form, wait for it to become active, and run both checks on each page in turn. I go from page 2 down to 0, so the dialog ends on the Russian tab, its starting state, for the tab-order check.

For tab order I don't pin the whole sequence, because the choice controls and buttons on the first page may grow. I start focus on `cbRusText`, require that the first two stops are `cbRusText` and then `rgTextItems[0]`, and require that `gbCancel` and `gbOk` are both reachable, with Cancel before Ok. Ok sits to the right, so that is reading order, and it matches the order the export test pins.

For the letter buttons, the fixed-coordinate formula gives way to relations between buttons:
- Within a row, each button shares its neighbour's y and starts to the right of the neighbour's right edge.
- The first button of a new row lies below the bottom of the button eight places back.
- Every button intersects its row's picture, `letterRows[i / 8]`.

These relations keep the alphabet grid without fixing a pitch. The object names, Tag values, tooltips and icons are still checked as before.

Renames come along with this. The form now calls `Label1` `morphologyNote`, the row images `letterRows`, and the phi and chi buttons `sPh` and `sCh` instead of `SButton29` and `SButton30`. The expected names list has to match the form's table, or the objectName check fails at indices 20 and 21. The start and end text checks on the note move to the new member name. The title, tab texts, combo items and the Nelko face check for Greek stay as they are. I also add the FormChecks.h include.

One edge case: the clipping and overlap helpers only mean something on a shown, laid-out window, so the `qWaitForWindowActive` guard is needed, or the geometry could still be unsettled. The test should pin three things. On every page nothing is clipped and nothing overlaps. Tab goes from the text to its first choice and reaches Cancel before Ok. The letter buttons form three ordered rows, each on its own picture.